Every drag frame that re-solves a few wires currently copies the ID of every route in the current scope before closed routing begins. In a scope with many wires this whole-scope copy happens on every frame, even when only a handful of routes are touched. Routing should use the scope's route list without per-frame copying, and the results must stay unchanged.

Today `route_update_closed` calls `drawing.scope_route_ids()` and gets a fresh `std::vector<RouteId>`. It logs the size, builds the context and anchors, and then moves the vector into `context.route_ids`. The scope index entry already keeps an ascending `routes` list. So I can take a span over that list instead. I use `drawing.view()`, call `index.scope` on the current scope (defaulting to `BlockId{}` at the outermost level) and wrap `entry->routes` in a span. If the scope has no entry, the span stays empty. The context gets an optional span, and a `routes()` accessor returns it when it is set and falls back to `route_ids` when it is not. That way other callers that fill `route_ids` keep working.

The risk is lifetime. The span borrows from the index, so the index must not change while the context is in use. The preview, `seeds_within` and `healing_lattice` then read through `routes()`, and they still binary-search it, so the list must stay ascending. Before relying on that I still need to check that `entry->routes` is sorted and holds only existing records, matching what `scope_route_ids()` returned. A test should confirm that the routed waypoints are identical to before for full scopes and for `Within` regions.